When a batch run shows a self-rewriting progress line on a terminal and hits a fatal fault, the fault's message is printed onto the end of that half-drawn progress line. The user gets a garbled line. The fault's line should begin on a clean line of its own.

Right now fatalStop flushes stdout, writes the line to stderr and flushes stderr. It knows nothing about any line a program keeps on the terminal. The batch run rewrites its progress line with a carriage return and no line end, so the fault text lands on the end of it. The fatal library sits below everything else and must not link the batch code. So it cannot wipe the line itself. I'll give it a second hook that takes no arguments, a prelude, and pass it the same way setFatalNotifier is passed: set and swap, returning the previous one so a caller can put it back. It runs first in fatalStop, before the stdout flush, because the wipe writes to stdout.

The batch side then needs wipeProgress to be callable from outside and to flush stdout itself, so the escape reaches the terminal before stderr is written. The prelude does nothing when no progress line is shown. A test should check that a fault while the progress line is shown produces the wipe sequence before the fault's line, and that setting the prelude returns the previous one.